Today, if the operator closes the call dialog or the customer dialog with its close box while that dialog's own save is still waiting on the server, the whole application ends. It should behave like Cancel instead. The save is abandoned and the dialog closes. The main window stays open and reloads its list, so the operator can see whether the record was stored.

Two other kinds of action also get through a wait when they should not. Composed text (dead keys, input methods) and actions started by a screen reader should wait in line with the other held input until the request is over.

In `OperatorClose`, a spontaneous close of the main window returns false, so the window closes and the application ends. A close of the active modal widget calls `m_mainWindow->close()` and returns false. The dialog then closes as usual and takes the whole application with it. That was right for a modal that merely sits over a wait. It is wrong for a dialog whose own save is the thing waiting: there the close box means Cancel. Two other paths also get through a wait. `eventFilter` never catches `QEvent::InputMethod`, so composed text reaches the focused widget during the wait. And `Guarded` runs its body at once, so a handler started by something other than input, such as a screen reader's action, runs in the middle of the wait.

For the close, I'll have the save dialogs implement a small interface with `AbandonSave`. The gate `dynamic_cast`s the closing modal to it. If the dialog says it abandoned its save, the main window is left alone; otherwise the old behaviour stays, and the main window closes. `TForm4::AbandonSave` returns false when its HTTP client isn't busy. So a dialog that isn't waiting on its own save still falls through to ending the application.

For handlers, I'll leave every click path alone and put the check into `Guarded` itself, because every operator-facing handler already passes through it. `Guarded` will take an owner. A deferral hook, which the gate installs, decides whether to take the body. Having the gate install the hook keeps the error-handling code from depending on the gate. The gate takes the body only while `RequestWaits::AnyWaiting()` and not while `m_closing`. It stores the body in `m_held` with the owner as receiver. The existing `if (!h.receiver) continue;` then probably skips bodies whose owner has gone.

When the wait ends, a deferred handler is queued on its owner with a queued `invokeMethod`, so it runs in order behind the events posted before it. It goes through `Guarded` again, so if input handed on ahead of it starts a new wait, the body is held again rather than run in the middle of it. The Close commands must keep running at once, so they get a separate `GuardedNow`. Input-method events are cloned and held like the key events.

Beyond this file, every `Guarded` call site has to pass an owner. `TForm2` needs to track whether its save, or the reload after it, is still running. And the dialog's abandon flag has to reset on each show, because the dialog is reused. The main window's reload after an abandoned save probably lives in the form code, and that still needs a look.

The tests should pin down the following. Closing the call dialog during its hanging save leaves the dialog hidden, the form visible and the progress window hidden. No error or other message boxes appear. The only new request is the call-log reload, and a later click still sends its request. The customer dialog case should be the same, ending in a reload of the list. It would also be worth covering an input-method event, and a screen-reader press of a button, made during a wait.